The catalogue conversion tests each carry their own helpers for finding a unit's list position by name and converting between named units. The conversion engine now handles Fractions, Numbers and Temperature as well, and more test files will need the same by-name conversion. The helper logic should live in one shared place so the tests agree.

This test file defines a local PositionOf, which searches catalogue.UnitNames(category) for a name and returns its index or -1. Its Convert finds the category, looks up both positions, and returns "no such unit" when any of them is missing. Otherwise it calls engine::ConvertText with a default ResultFormat and NumberLocale. Now that ConvertText dispatches to the fraction, number-base and temperature converters, other tests will probably want this same by-name path. Copying it into each one invites drift, for example in the "no such unit" text.

I am moving both helpers into a shared test support header, support/convert_by_name.h, in namespace test. I keep Convert as a thin wrapper and add a using-declaration for PositionOf, so the existing call sites here stay unchanged. I still need to check that the shared ConvertByName behaves exactly like the removed body: the same lookup, the same "no such unit" failure, and the same default format and locale. If it does, the existing expected strings should pass untouched, and they pin that down.